The service daemon only builds and runs on Linux-like systems. It reads passwords through the terminal directly, picks its data folder from XDG and HOME variables, stops on signals through Asio's signal set, ignores SIGPIPE inline, deletes its token file with unlink, and lists ports from sysfs. It should run the same way on other systems, with the same commands, stopping cleanly and removing its token file. Two quieter failures also need fixing. A user whose stored hash this build cannot check should be reported, not locked out in silence. An empty random token should stop startup with a clear error.

Right now main() in velmarinexd owns several POSIX details itself. ReadSecret switches off terminal echo with termios when isatty says stdin is a terminal. DataFolder falls back to XDG_STATE_HOME or HOME/.local/state. A boost::asio::signal_set waits for SIGINT and SIGTERM and then stops the server, the boards and the io_context. SIGPIPE is ignored just before io.run(). The token file goes away with unlink, and the port list comes from SysfsPortSource. None of that compiles or makes sense off Linux, so this entry point is what ties the service to one platform.

My plan is to move each of these behind a small platform layer that main() only calls. ReadSecret becomes a service-platform function that takes a std::string, which also gets rid of the c_str() on a temporary at the AddUser call site. The XDG/HOME fallback moves into DefaultDataFolder(), and an explicit --data value goes through vmx::PathOfText so non-ASCII paths survive. vmx::MakeSystemPortSource() replaces the concrete sysfs class. The desktop front end constructs SysfsPortSource the same way, so it moves to the factory too. Removing the token file uses std::filesystem::remove with an error_code, because a leftover file at exit should not throw.

Stopping is the delicate part. An Asio signal_set only covers POSIX signals, and I want one shape that works everywhere. So a vmx::StopRequest is created right after argument handling, before any thread exists. On Linux it probably works by blocking the signals, and threads inherit the blocked mask, so every thread created afterwards keeps it. io.run() moves onto a worker thread. The main thread polls stop.Wait() every 250 milliseconds and also checks io.stopped(), so a loop that ended by itself doesn't leave main waiting forever. The shutdown of server, boards and io is posted onto the io thread, since those objects belong to it, and then main joins the worker. If io has already stopped, the posted handler simply never runs and join returns at once. PrepareProcess() takes over the SIGPIPE line, and I still need to check that it does so on Linux.

While I'm touching startup, two failures need handling. If a users file holds a hash in a scheme the current hasher cannot verify, that user currently stays in the table and can never log in, with no message. Now that the crypto backend may differ per platform, that gets more likely. KnownUsers in users_file will filter the map through hasher.Knows() and call back with the user name and a scheme name taken from the "$scheme$" prefix, and main logs the UsersHashUnknown catalogue message with the file path. Second, random->Token(32) can come back empty if the system source fails. An empty token would make a token file that means nothing, so startup fails instead. The "libsodium" wording in the error also has to become backend-neutral.

Other places move along with this. LoadUsers and StoreUser drop their own stat/open/fchmod code for ReadTextFile and OpenToOthers. The MQTT test support replaces its posix_spawn Process with the shared Program helper. The catalogue needs the new message key. I still need to check that every build of the service links a StopRequest and a port source.

For tests, KnownUsers should keep the users with known hashes, drop the unknown ones, and report the right name and scheme. That includes hashes without a leading '$' and ones with no closing '$'. A run of the daemon that is stopped with SIGTERM should exit with 0 and leave no token file behind. AddUser should still refuse empty or mismatched passwords read from a pipe.